On 8-bit BGR frames with hue/saturation turned on, the AVX2 demosaic works on the blue, green and red channels as separate planes and then joins them into pixels. The hue rows that run next split those pixels into channels again and join them once more. This repeated work costs time on every frame. I want the demosaic to hand its rows to the hue stage directly, with output byte-for-byte equal to running the two stages one after the other. That equality should hold on every demosaic and vector path, and a test should guard it so no later change can break it unnoticed.

Today ProcessFrame runs the demosaic interior into the output image. The stage chain then runs HueSaturationBgr8, and the composed tone table if there is one, over those pixels. On the AVX2 demosaic the samples are in planes inside the kernel. They are joined into 3- or 4-byte pixels only for the hue rows to take them apart again. The other files take that shortcut. A prepared HuePlanes8 holds the hue steps, the clamped saturation, the saturation table and the optional table. HueFromPlanes8 takes planes, and HueOnPixels8 works in place for the scalar and SSE2 demosaic paths. ProcessFrame picks DemosaicInteriorHue8 only on the AVX2 demosaic with an AVX2-capable vector path. My part is the test that pins the fused kernel to the unfused result.

I build the expected image from the two stages apart, not by comparing the fused kernel against its own scalar variant. The frame pipeline has always produced the unfused result, so that is the reference. I run DemosaicInterior8 and then HueSaturationBgr8 over the interior rectangle {2, 2, width-2, height-2}, at offset 2, 2, on the scalar demosaic and scalar vector paths. I then run the fused kernel on every demosaic path (AVX2, SSE2, scalar) crossed with every vector path (scalar, SSE2, AVX2, AVX-512). ProcessFrame only uses the AVX2 combination, but the kernel can be called on any path, so every path has to give the same bytes.

The edge cases follow from how the code splits the work. Interiors of 1 or 2 columns (widths 5, 6) are shorter than any vector step. Widths around 35, 67 and 101 sit near the AVX2 and AVX-512 group sizes. Widths from 2051 to 2085, and 4101, sit around and past the 2048-column plane width, so some rows have to be handed over in more than one piece. Heights of 5 and 7 give an odd interior height, which leaves one output row over from the demosaic's row pairs. round % 4 cycles the Bayer mode. The colour record's red and blue factors vary with each round, and so do the hue and saturation. The saturation spans negative and positive values.

Both 24- and 32-bit targets appear, with random starting contents. This checks that the fourth byte keeps its value. Each case runs without and with a random tone table. With the table the paths differ: the AVX-512 rows apply the table themselves, the AVX2 rows leave it to LookupBytes afterwards, and the scalar fallback applies it per pixel. Table handling is where they would most likely drift apart. Raw and target images also get varied padding through the fourth TestImage argument, so row strides are not all tight.

The kernel has to refuse anything other than 24 or 32 bits. HueFromPlanes8 already returns early for other pixel sizes. I want the kernel as a whole to return 0 and leave a 48-bit target untouched, and the test checks both.

The test changes the global demosaic and vector path selection. A small struct whose destructor sets both back to kAuto restores them even when an ASSERT returns early, so later tests are not affected. On failure the message gives the size, bit depth, whether the table was on, the active demosaic path as a number and the active vector path name, because the requested path may fall back on machines without AVX-512.